The export and render-set commands each carry their own copy of the rule that an output image name must end in .png or .bmp, compared without regard to case. They should share one check so they refuse bad names alike and cannot drift apart. Export also still needs "-" as standard output, written as a PNG.

Today RunExport and RunRenderSet each keep a private LowerExtension helper and repeat the same test. If the lowercased extension is neither ".png" nor ".bmp", they report "unknown image type (the name must end in .bmp or .png)". After that they call CliOutputProblem with "image" and later compare the extension again to choose between PNG and BMP. Export treats "-" as ".png", while render-set does not. I plan to put this in one helper beside CliOutputProblem. It returns the problem text and sets a png out-parameter. A bool says whether "-" may mean standard output: true for export, false for render-set. I want one call that does both checks in the same order as now, so I don't add a bare extension predicate that each caller still has to pair with CliOutputProblem. The caller then uses png directly, and both LowerExtension copies go away.

Edge cases: in export, "-" passes the extension check, and CliOutputProblem returns nothing for it. In render-set, "-" has no .png/.bmp extension, so it fails as an unknown type, as it does today. Uppercase ".PNG" and ".BMP" are still accepted. Tests should cover mixed-case names, an extension that is neither type, "-" under each flag, and a folder path getting past the type check and then being refused by CliOutputProblem.